When the same PDF page is opened again with the automatic multiplier, it is rendered afresh, but the buffer is not reliably marked as holding that PDF page and the image's file information, such as the total page count, is not restored. Both should match a normal PDF page load.

In OpenPDFPage, the shortcut for a page already in the buffer (fLEADBufferContents is fo_PDF and bufferPage matches fLoadedPagePDF) calls RenderPDFPage again only when fAcrobatMultiplier is -1.0, since an automatic scale is chosen anew. If rendering fails, it calls ClearPdfBuffer and returns false. Otherwise it goes straight to ShowImage. The other load path probably sets fLEADBufferContents and calls KVQLEADImage1->UpdateFileInfo after rendering. Re-rendering into the image probably resets what that path set, so after a reload the buffer marker and the page count can be wrong.

I will split the combined condition into a nested block. On success, it sets fLEADBufferContents to fo_PDF and calls UpdateFileInfo with the file name from fLoadedFilePDF, fLoadedPagePDF and fAcroPDDoc->GetNumPages(), the same data a fresh load supplies. A fixed multiplier does not re-render, so it keeps the plain ShowImage path. The failure branch stays unchanged. A test should reload page 1 of the two-page letter PDF with -1.0, then check that LoadPDF returns true, the bitmap width is 1836 and InfoTotalPages is 2.